Every actor in the script pass sets who `me` is, and actors that run code also set the selection. Each time, a tag-tracking handle is copied, so the pass pays that cost per actor. I want that cost gone without changing behaviour. After the pass, `me` must still name the last actor. The selection must stay on the last actor whose update ran. Both must still find their actors after removals, so the next frame's zone code acts on the right one.

Today `continueActorPass` calls `me_.set(level, k)` for every actor. For actors that run code it also does `selectedActor_ = me_`. `me_` and `selectedActor_` are `ActorHandle`s that find an actor by its tag, so every step copies tag data. During the pass only appends happen, so an index into `passLevel_` is stable. I plan to track `me` as a flag plus `passMe_`, and the selection as a `selectionIsMe_` flag that follows `me`. `me()` and `selectedActor()` then resolve these on demand. A real handle is filled in only when the pass ends (`pinMe`), or when `me` moves on while the selection still follows it (`pinSelection`). That second case matters for an actor that runs no code: it becomes `me` but must not take the selection. `initActor` saves and restores all of this state. `setup` and the zone firing need `clearMe`. The resume path for a batch that stopped mid-actor also sets `me` again.

The test should have three actors. One deletes itself in its update, one only updates, and a last one runs no code. After the frame, the selection must be the updater at its new index and `me` the last actor. Then zone code calling `actor_x` must move the updater and leave the last actor alone.